The prompter has only one kind of yes/no question, which shows a question icon and makes Yes the default. Some questions are really warnings that going on may fail; they should show a warning icon and default to No. Tests need to tell the two kinds apart.

Prompter has inform, ask, warn, notice and error. ask shows a question icon with Yes as the default. I'm adding a warning-style question: warning icon, No as the default, for cases where going on may fail. To keep existing implementations building, it gets a default body in the interface that falls back to ask, rather than being pure virtual. The real dialog implementation probably needs its own override to get the right icon and default button, so that still needs a look.

FakePrompter records each message with a Kind and answers questions from the scripted answers list. With none left it calls ADD_FAILURE and answers No. The new question kind needs the same handling, recorded under its own Kind so tests can check which style was used. Rather than copy ask's body, I'll move the record-and-answer logic into a private helper that takes the kind, and have both ask and the new override call it. Tests should then pin down that a warning question is recorded with the new kind and still takes answers in order.